Restoring an older version of a page from the version sheet has to win over an edit of the same block that is still waiting to be sent. Today the app-level test only covers the case where everything was already sent. Nothing checks the case where the user typed a last line, its send failed once, and it sits in the outbox waiting out its back-off. If that waiting edit is sent after the restore, it could overwrite the restored text on the service and in the open editor. I want the restore test to cover that case as well.

The restore test opens the page "Diary" and types "First draft". It then sends " and more" and checks that the editor still has focus. Next it restores the version that holds only the first text. At the end it checks that the service holds "First draft" and that the toast starts with "Restored version from ". Every edit is already on the service when the restore happens. So the test never touches the risky case, where the outbox still holds a change of that block and sends it after the restore, possibly putting the newer text back over the restored one.

I'll make the test data-driven with an `editWaiting` column and two rows, "all sent" and "an edit waiting after a failed send". This reuses the whole setup and the final checks. A separate test would copy them. In the waiting row I stop the engine's clock. I keep the time in a member, `m_now`, not a local. The engine keeps the lambda from `setClock` after the test function returns, so a captured local would dangle. The fake service returns a 503 "Busy" for a POST to /api/blocks.php, and `remaining` is 1, so only one send fails. Then I type " and the end" and wait until the front of the outbox shows `attempts == 1`. At that point the edit is in the outbox, has failed once, and stays there while the clock stands still.

After the restore, in the waiting row, I move the clock forward by 600 seconds so the back-off ends and the edit can go out. Then I wait for `upToDate()`. That alone only shows the outbox drained once. So I also start a `QSignalSpy` on `SyncEngine::cycleFinished` and wait for at least two more cycles. These probably come from the engine on its own. They show that later cycles bring nothing back over the restored text. Only after that do the shared checks run: the service texts and the toast. The test does not prescribe how the app avoids the overwrite. The waiting edit could be sent before the restore, or dropped, or overridden. Only the outcome matters, and that matches the related tests for version history and for accepted suggestions.

The fault has to be limited to one failure. If it kept failing, the waiting row would test a different thing, the service still being down, and `upToDate()` would never be reached. That case belongs with the lower-level tests. The wait for `attempts == 1` matters too. Without it the restore could race the first send, and the row would quietly turn into the "all sent" case.

Besides this, the `collab_steps.h` include moves after `app_harness.h` so the includes stay in alphabetical order. The test must pin down that after the restore, and after the waiting edit has had its chance to go out, the service still holds exactly "First draft" and the toast still reports the restore.